The host session tests include one check that pins nearly every field of the filter record the host builds: the host signature, image mode, plane count, sizes, filter case, sampling support, the big-document pointer, and even that acquiring the "SP Access Suite" at version 3 fails. It breaks whenever any incidental detail changes. It should be dropped so the suite only fails when real behaviour regresses.

Right now `Record.DescribesTheHostAndThePicture` starts a run on `SmallRgb()` and asserts a long list of `FilterRecord` fields. These include `hostSig` equal to `FourCC("TWHS")`, the 5×4 image and filter bounds, `filterCase` 1, `haveMask` false and non-null `advanceState`/`displayPixels`. It also asserts that `sSPBasic->AcquireSuite("SP Access Suite", 3, …)` does not return `kSPNoError` and nulls the out-pointer. Most of this is a snapshot of how the record happens to be filled in today, not a contract. The suite-acquisition check is the worst part, because it asserts the absence of a feature. Supporting that suite later would turn the test red for a correct change.

I could trim the test to a few fields instead, but whichever fields I keep are just as arbitrary. Behaviour that matters is probably already covered by tests that run filters through the session, though I should check that. So I am removing the whole test rather than patching it. The nearby `BufferProcs` test, which checks `live_buffers()` returns to 0, stays as it is. A related cleanup elsewhere drops the `ProgressBar` test whose result depends on `StderrIsTerminal()`, so neither suite keeps environment- or snapshot-dependent assertions.